Loading the station database is slower than it needs to be. Every PNG image in the saved database is written at maximum zlib compression. That includes the catalogue image read at start-up and the value images read on every station load, so each of those reads pays for a full inflation. Saved images that are read at start-up or on every station load should be stored so they can be read back with little more than a copy. All other images should stay as small as possible. The saved files must still be valid PNGs with the same pixels.

Today SaveStationDatabase loops over the kStationImageCount images and hands each to WriteImage. WriteImage copies the RGB rows into a QImage of Format_RGB888 and sets both densities to kDotsPerMetreAt96Dpi. It then writes through QImageWriter with setQuality(0), which gives the smallest file, with zlib at its highest level. Every image gets that treatment. The catalogue image (kCatalogueBlock.Image) and the images listed in kStationValueImages are read at start-up or on every station load, so the cost of inflating them is paid again and again, while their small size buys little.

QImageWriter only gives me a quality knob. It doesn't let me ask for stored, uncompressed deflate blocks per image. So I'm replacing it with our own encoder, EncodeRgbPng(width, height, rgb, storage), in a png_rgb_writer header that goes alongside this file. It takes a PngStorage of Uncompressed or Compressed. I write the bytes with WriteWholeFile, which returns an optional error string. A small StorageOfImage(n) chooses the storage by image index, so WriteImage now needs n and the save loop has to pass it. The memcpy into a QImage and the dots-per-metre constant go away. Whether the new encoder still records the density is up to it and needs checking; nothing downstream should depend on it. On the read side, ReadPngChunks no longer copies IDAT data: a single IDAT chunk is viewed in place in the file's bytes, and only several chunks are joined into JoinedData. PngChunks becomes non-copyable because ImageData may point into JoinedData. Callers have to keep the file bytes alive and must not copy the struct, so I need to check every use of it.

There are edge cases to watch. A stored deflate block holds at most 65535 bytes, so large images need many blocks, and the encoder must split them correctly. If the encoder splits IDAT across several chunks, reads fall back to the join path, which still works but loses the in-place benefit. I need to confirm how it lays out IDAT for the uncompressed images. Error text keeps the form "path: reason".

Tests should round-trip every image index through save and load and compare the pixels exactly. They should check that the catalogue image and the value images end up larger or stored while the others are compressed. They should also cover ReadPngChunks with one IDAT and with several, checking that ImageData is right in both cases and that a file cut before IEND is still rejected.